The platform-neutral form and control classes (the main form, buttons, edits, lists, check boxes, drop-downs, the picture control) currently let callers reach the underlying Qt widget through a member on each object. That puts Qt types into an interface that should not depend on any toolkit, and it lets ordinary code use Qt directly without meaning to. Only Qt-specific code, mainly the tests that drive real widgets with QTest, should be able to reach a control's Qt widget, and it should do so openly through a Qt-specific header. The tests must check exactly what they check today.

Today the closing tests reach the Qt side through members on the objects themselves. They call form->Widget()->isVisible() to see whether the main window is still showing, and they pass form->Button1->Widget(), Button3, Button4 and Button5 to QTest::mouseClick to press buttons. Other test files do the same. The event-rule tests use Edit1, Check, Choice and List this way, cast the list's widget to QListWidget and the combo's to QComboBox, and pass the drop-down's widget by reference to TurnWheel. The real-dialog tests map a point from the button to the form, and the picture test casts Image1's widget to a QLabel.

The cause is that the Qt widget is a public member of every control and form class. Because of that, anything that can see a control can also see Qt. I want the control interface to stay toolkit-neutral, and I want reaching into Qt to be something a caller has to ask for on purpose.

I will add a free accessor in a Qt-specific header under platform/qt. It takes the form or control by reference and returns the QWidget pointer, and each test file that needs it includes that header at the top. I could keep the member and just add the header, but then nothing would change in the interface. I could also move the widget behind a private member and make the tests friends, but that would tie the control classes to test code. A free function in the Qt layer keeps the neutral classes clean and lets only Qt code use it. The header probably has to reach the widget through some internal way, such as the platform implementation object. I still need to look at how the control classes hold their Qt side before I write it.

The call sites need some care. Forms and controls are held by pointer, so the accessor gets a dereferenced object: QtWidgetOf(*form) and QtWidgetOf(*form->Button4). TurnWheel takes a reference, so its argument becomes a dereference of the returned pointer. The static_casts to QListWidget, QComboBox and QLabel keep working because the accessor still returns a QWidget pointer. In the RealClicks fixture, both the button and the form go through the accessor, for the mapTo call and for the window handle. The return type should be a plain QWidget* so that QTest::mouseClick and keyClick accept it without a cast.

Other code has to change as well. The shared fixture helpers, such as ClickListEntry, TypeInto, ClickInto, ShowActive and CloseMainWindow, probably use the member too and need a look. So does any non-test code in the Qt layer, like the dialog and message-box code, that reaches into forms. Once the member is gone, the compiler will show every place I missed, and that is the check I am counting on. The form classes themselves, such as the picture form, may also refer to their own widgets and need the same treatment.

I am not adding any new tests, because behaviour stays the same. The existing assertions are what pin it down. After closing right after start-up or after a typed change, the main window is hidden. Cancel, an invalid number, or a failed save leave the window visible. The pasted and restored records are what ends up on disk. The same clicks, key presses and wheel turns produce the same events in the event-rule tests. If all of these pass unchanged through the new accessor, the move is correct. Rebuilding the neutral controls without the Qt include shows that the interface no longer depends on Qt.